The graphics Pixel setter declared in this header takes the new color as its last argument, while indexed setters elsewhere (the listbox cell and column setters) take the value first. Callers and generated code need one consistent convention for indexed property assignment like Pixel(x, y) = color.

Today graphicsPixelSetter is declared as (g, x, y, color), with the value trailing the indices. The listbox indexed setters such as listCellTypeSetter, listCellCheckSetter, listColumnTypeSetter and the alignment setters are being moved to take the value first, then the object, then the indices. If Pixel keeps the old order, anything that emits indexed assignments has to special-case it. A silent mismatch is also easy, because every argument is an int32_t except the object pointer, so a caller could swap x, y or color among their slots without the compiler noticing. So I am moving color to the front here, and in the extern "C" definition, where I will add a short comment saying the value comes first for indexed setters.

The getter stays as (g, x, y). Every caller has to be updated, including the memory-bitmap tests that call graphicsPixelSetter directly. Because the types don't catch a swapped order, I need to check each call site by hand. Other indexed setters in the project probably need a look too. The tests should confirm that a pixel written as (0x123456, g, 3, 4) reads back from both the getter and the raw bitmap at (3, 4).